Parts of the codebase do not match the project's automatic formatter. Examples are parameter lists wrapped in the wrong place and include order. Running the formatter therefore churns unrelated files and buries real changes in noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In write_movement, the bound-parameter list for the movement insert wraps its first line after m.location_id. That leaves room unused, and the formatter would pull m.barcode up onto that line. The change is only a reflow of that initializer. The values and their order still have to line up with ?1 through ?19 in the VALUES clause, so I keep every element exactly where it sits in sequence and only move the line break. Hand-tuning this one spot would drift again. So I run the formatter across the tree and accept its output wholesale, including the long-string tx.exec calls, the one-entry-per-line json initializers, and the merged gtest include.

Nothing here should alter behaviour. The check is simply that the project still builds and the existing tests pass, particularly those touching movements and receiving. No new test is warranted. It would also be worth confirming the formatter configuration is committed so the result is reproducible.